The three shape-list builders, for the front view, the layer view and the animation view, each repeat the same loop over the elements in use and their six faces. They differ only in which faces they take, which plane the shapes are seen in, and what value each shape carries. The front-face test is also spelled out twice as a string comparison. This makes it easy for the builders to drift apart when one is fixed and the others are not. I want the shared walk in one place while each builder produces exactly the same list it does today.

Right now BuildFrontShapes, BuildLayerShapes and BuildAnimationShapes all share one pattern. Each calls ClearList on its own list and count, takes ElementsInUse, and loops over elements and then over faces 0 to 5. For every face that qualifies it calls Append with the element, its index, the face index, a plane and a value. The front builder takes faces whose ViewCode is "1", uses Plane::Front and passes e.Component. The layer builder asks TakesLayerFace, uses LayerPlane(state) and passes e.Component. The animation builder branches on CrossSectionView. When it is set, it takes the layer faces in the layer plane; otherwise it takes the front faces in Plane::Front. In both cases it passes BeginTempValue(state, e.Component).

The need is pure duplication. I plan to add a small template helper in the anonymous namespace that owns the clear-and-walk loop. It will take the list and count by reference, the plane, a face predicate and a value function. A template with callables fits better than std::function here. The predicates are tiny and called once per face, and one of them captures state and the section flag by reference, so templating avoids type erasure and keeps the calls inlinable. I will also give the front-face test a name so that the literal "1" comparison lives in one spot. I will add a trivial function that returns Component for the two builders that pass it through.

The obvious alternative is to pass a Plane plus an enum such as "front, layer, or by section" into one function. I dislike that because it buries the animation view's value transform in a switch. Passing the predicate and the value function keeps each builder's policy readable right at its call site.

Order and edge cases need care. The helper must keep iterating element-major and then face-major, so the appended order is unchanged. The index passed to Append must still be i and the face f. ClearList must still run first even when no elements are in use, so an empty model still empties the list. In the animation builder I evaluate LayerPlane(state) only when the section flag is set. The old code computed it unconditionally, so I should check whether LayerPlane has side effects. It probably does not, since it takes state by const reference in the helper context, but that needs a look. I read CrossSectionView once into a local. The old code read it per face, but nothing in the loop modifies CrossSectionView, so the two are equivalent. The lambdas capture state by reference while the helper takes state as const. That is fine because Append only touches the list passed in.

Nothing outside this file should need to change. The public builders keep their signatures, and the helper sits in the anonymous namespace. Callers of the three builders are unaffected. ShapeRec, Append and ClearList stay as they are.

A test should build a small model with a few elements whose faces carry mixed view codes. It should then compare each builder's output against the expected sequence: count, element indices, face indices, planes and values. It should cover animation with CrossSectionView both on and off, checking the BeginTempValue values and the plane. It should also cover the zero-elements case, confirming that each list is cleared.